When a retrieval stage discards a timer expiry during a peek that does not remove messages, PeekMessageA with PM_NOREMOVE hangs. The same expiry keeps reappearing and is discarded again, forever. A discarded expiry should count as consumed, so peeking returns, and the timer fires again only after its next interval.

In Retrieve, when a stage discards the candidate, the loop simply continues. That is fine for a message taken from a source queue. A timer expiry is different: it is synthesized from queue->Timers, so source is null, and with remove false nothing moves the timer's Due forward. The next pass therefore builds the same expiry, the stage discards it again, and the loop never ends. The removing path probably already advances Due when it takes the expiry, so that path likely needs nothing new, though I still need to confirm it. My fix: on a discard with no source and no remove, find the timer whose Hwnd and Id match msg.hwnd and msg.wParam and set its Due to GetClock().NowMs() plus Elapse, then continue. Skipping the stage for timers would be wrong, because stages must be able to filter them.

The test should add a stage that discards WM_TIMER and set a 10 ms timer. With the test clock advanced, a PM_NOREMOVE peek must return false instead of hanging. Then a PM_REMOVE peek and a later one should also see nothing. Once the stage is removed and the clock advances again, the timer must be delivered. The same test also checks that SetTimer returns 0 for another thread's window, or for a window whose thread has ended.